When an export can be written neither to the file the user chose nor to the download folder fallback, the app only writes a log line. The user gets no visible sign and may believe the file was saved. The window should tell them clearly that the save failed, which file it tried to write, and why.

Today finishExport calls exporter_->saveFile and emits exportFinished with result.completed(), whatever the status. A Failed result carries no path and no reason, so there is nothing to show, and the failure reaches only the log. I want the window to say what happened. That means SaveResult needs an error string, and for Failed its path has to name the last file tried. downloadBlob's fail lambda should capture the wanted path and the reason. saveBlobAs should append the chosen file's own exception to the error when the fallback also fails, so the user sees both causes. Every existing SaveResult initializer that uses braces needs the extra field.

On the app side I'll add a modal dialog. It is created alongside the export dialog in wireExportDialog, registered with ui_, and exposed through a getter for tests. finishExport fills it with the path and the error and shows it only on SaveStatus::Failed. Cancellations, and the early return when no file was produced, stay silent. exportFinished still fires either way. One test should pin down that the result names the path and gives "cannot create" with the folder as the reason. An app-level test should check that the notice becomes visible, shows the download path, the reason and the originally chosen path, and closes on its OK button.